The truth table editor does not say whether the table being typed in fits on the PAL. A user can fill in a table that needs more AND terms per output than the PAL has, and nothing warns them while they edit. Also, when a table comes from a PLA file with named inputs and outputs, the grid still heads its columns "In 0", "Out 1" and so on, so the names are lost. The editor should show how many AND terms the current table needs, update that as cells change, and warn when the PAL has too few. It should also head the columns with the imported names when there are any.

Right now the editor builds its headers in BuildGrid from fixed patterns. In truth-table mode the inputs are "In %1" and the outputs "Out %1". In motor mode they are "Out %1" and "Motor speed". EditTable fills the grid, puts the focus on the first editable cell and returns whatever Ui().Exec gives back. Nothing in the dialog counts terms, and the only help the user gets is the two static labels.

The main window now keeps InputLabels and OutputLabels from a PLA import, and it has a background MinimumTermsTask for its own table. The editor needs the same kind of information. The caller will set PalAndTerms, InputLabels and OutputLabels on the dialog before calling EditTable. In BuildGrid I use a name list only outside motor mode, and only when its size exactly matches NumIn or NumOut. Otherwise I fall back to the existing patterns. That covers a stale list left from a table of a different size, and an empty list, which means no names. Motor mode ignores the labels completely.

For the count I add a NeededTermsLabel under the grid and give the dialog its own MinimumTermsTask. The count has to follow cell edits, and the table the dialog is working on lives in the grid, not in the caller's array yet. So the main window's result can't be reused. Minimisation can be expensive, so restarting it on every keystroke would waste work. A single-shot QTimer waits for the user to pause, and only then starts the task. The wiring for this (SetUpMinimum, StartMinimum, StopMinimum) goes into a separate source file, as the header comment suggests, so the constructor only calls SetUpMinimum. EditTable starts a count when the dialog opens and stops it after Exec returns. That way no computation and no timer keep running against a closed dialog, and nothing is left pending before the next opening with a different table.

Edge cases come next. A PalAndTerms of 0 means the label shows the count with no warning. Motor mode should probably hide the label, since the count only means something for a truth table. That needs checking in the minimum file. If the user closes the dialog while a count is still running, StopMinimum has to cancel it cleanly. On the caller's side, Truthtable1Click compares the table before and after editing and calls TableChanged only when it differs. SetPalSize drops the stored names whenever the table's size changes.

Tests should check several things. Headers should show imported names when the list sizes match and the defaults when they don't, and motor mode should be unaffected. After a cell edit, once the timer fires and MinimumTask finishes (tests can wait on it), the label should show the new count. The warning should appear only when the count is above a nonzero PalAndTerms. Closing the dialog should leave no task running.